The string grid class has grown too large: the search and filter behaviour (the find functions, multi-condition search, the search panel and its state, filter drop-downs, filter-row matching) is implemented as member functions of the grid itself. This mixes unrelated concerns into the main grid and makes the filter/search code hard to read, test and change on its own. I want that behaviour to live in its own unit of code that works against the grid. What users observe must not change: results, notifications, exceptions and the sender passed to filter events all stay the same.

Right now `FindWide`, `FindMulti`, `FindMultiNext`, the search-panel accessors, `FilterButtonRelease`, `OpenFilterList`, `MatchFilterRow` and related functions are all `TExtStringGrid` members. They call grid facilities directly: `ExportNotification`, `SortFilterPart()`, `FixedRows()`, `RealColIndex`, `CellRect`, `FGridState`, and the `FSearchParts` block that holds the search cell, find column and row, and the narrow-down flag. `FindMulti` checks that the four parameter vectors match in size, throws "Array size of parameters not matching" otherwise, stores the multi-find settings in the sort/filter part, resets the search cell to {0, -1} and searches from the first non-fixed row. `FindMultiNext` returns -1 when no multi-find is stored and otherwise continues from the row after the search cell.

My plan is to move these into a separate filter/search object that keeps a back-reference to its grid and takes it as a local `g` at the top of most functions. Every call to a grid facility that used to go to `this` now goes through `g` or `Grid()`, and enum values such as `esExportStart` and types such as `TFindParams` get the `TExtStringGrid::` qualifier. I could instead fold everything into `TExtGridSortFilterPart`, which already exists. But that part holds sort/filter state, while the search panel, drop lists and popup sit in `FSearchParts`. A separate front keeps each piece small. Because the new code reads private members like `FSearchParts` and `FGridState`, the grid probably has to declare it a friend. I still need to check that `TMultiSearchType` resolves without qualification in the new class, and that existing callers of the old grid methods are forwarded or updated.

The behaviour has to carry over unchanged. In particular, `OnCustomFilter` must still receive the grid as its sender, so it gets `&g` rather than the new object's `this`. Tests should check the mismatched-size exception, the -1 result from `FindMultiNext` when no prior multi-find exists, that a multi-find starts at `FixedRows`, that a follow-up search continues after the last hit, and that the filter event's sender is the grid.